When the embedded mechanisms form cannot play a video, the error appears in its own ad-hoc message box. It does not go through the frame window's shared prompt handling, which the mechanism and editor forms now use for every other user message. Video failures should be reported through that same prompt mechanism, so messages look and behave consistently and can be redirected or tested.

The frame window hands its mechanisms form a PlayVideo callback. That callback calls ::PlayVideo and, when an error string comes back, calls form->ShowMessage. The mechanisms form is being moved onto a prompts object with Information and Error. Its CreateDialogs no longer sets a ShowMessage lambda built on QMessageBox, and its missing-file reports already call Prompts().Information. So ShowMessage is going away, and the frame's callback has to switch to form->Prompts().Information(error). Information matches the tone of the old message box and of the sibling missing-file messages. ReportError would also wrap the text as an unexpected failure, which is wrong for a video that simply fails to play.

The lambda captures form by value and calls Prompts() on it when invoked. That works whether TMechFrm owns its prompts or was given them through its new constructor parameters. Whether the frame should pass its own prompts into TMechFrm still needs a look. While I'm in the file, I'll move the Printers include into sorted order and wrap the long SkinChange connect line. Neither changes behaviour. A test should inject fake prompts into the mechanisms form, make PlayVideo fail, and check that exactly one Information call carries the error text. It should also check that a successful playback produces no prompt.